Before each family is peeled, the density step rebuilds that family's member ordering from scratch: children first, then parents who are no one's child, then everyone else. It also rebuilds the per-member "done" flags. The pedigree structure does not change between likelihood evaluations, so this repeats the same work on every call. The ordering and flags should be worked out once for all families when the density store is reset, and then reused by every peel. The IDONE values handed back afterwards must stay exactly as they are now.

Today `Peeler::densities` walks the nuclear families of family `f_` between `NUCOFF(f_)+1` and `NUCOFF(f_+1)` on every call. It zeroes `sc_.idone` for the family's members. Any nuclear family with more than two entries contributes its children to `sc_.role` as +e. Then up to two parents per nuclear family (`entries >= 2 ? 2 : entries`) are added as −e, skipping anyone already marked. Finally every member still unmarked is added as −e. `GENMMP_FAST` later copies `sc.idone` into `st.work.IDONE`. All of this depends only on FAMOFF, NUCOFF, MEMOFF and MEMBER, which are fixed for the pedigree, so recomputing it per evaluation is waste.

I'll give `DensityStore` a `find_roles` routine, called from `clear`, that builds the same ordering for every family into one flat `role` array sized to the total member count. Offsets go in `role_begin`, sized nfam+2 so that entry nfam+1 closes the last family. `idone` becomes a global array of nind+1 entries, indexed as famoff+e through a per-family `done` pointer. Each member is touched only by its own family, so a single `assign(…, 0)` replaces the per-family zeroing.

I'm not caching per family inside `PeelScratch`, because scratch is reused across families and would lose each family's result. Once `densities` becomes a slice lookup into `dens_`, `PeelScratch::reserve` no longer needs to grow `idone` and `role`. The members themselves probably should go from the scratch struct declaration too, and that needs a look. `GENMMP_FAST` must then read `E.dens.idone[famoff + e]`, which gives the same flags as long as `clear` has run first.

Tests should compare the flat ordering and IDONE with the old per-family computation. The cases to cover are: a member who is a child in one nuclear family and a parent in another, who must appear only once and as positive; a nuclear family with one or two entries, which adds no children; and a member in no nuclear family, who must come last as negative with a done flag of 0.